The include blocks across the shell sources and tests are out of order. Headers from the widgets and settings folders sit in the middle of the display, platform and shell groups, apparently where they were placed when those headers moved. A few long lines and continuation indents also no longer match the project's formatter. Every later edit to these files therefore picks up unrelated reordering noise. The files should be brought back to formatter-clean output, with includes sorted by path and long lines wrapped, and no change in behaviour.

In this startup test file, the project includes are out of order. OnScreenKeyboard, OutputNameDialog and OverlayDialog from widgets come before display/FocusWindow. LabelledSlider sits between shell/CommandLine and shell/MainWindow, and settings/SettingsStore comes after widgets/SecondInstanceWindow. My guess is these were left where older paths used to sort. The formatter sorts each block alphabetically by path, so settings/ belongs after platform/Message, and all the widgets/ headers belong together after shell/ProgramSetup, ahead of SecondInstanceWindow and SplashScreen.

Two string continuations are also off by one column. One is the second literal in the writeIni call of StoredValuesAreLoadedAndOutOfRangeOrGarbageFallsBack. The other is the expected message vector in ACameraLibraryThatCannotBeLoadedCountsAsNoCamera. Each needs one more space so it lines up as the formatter wants.

I am not making a by-hand exception or adding comments to keep the old grouping. Running the formatter and accepting its output is the only thing that holds up once it runs in CI or in an editor. The same pass applies to the other shell sources and tests: includes get re-sorted, QCoreApplication moves into its alphabetical place, and a few long calls are wrapped, such as the qCWarning in saveAndStop and the waitUntil assertions. In chooseSampleDepth, a short if with its warning is joined onto one line.

Reordering these includes is only safe if each header is self-contained, so the build is the real check. No test behaviour changes, because only whitespace and include order differ. The existing suites should pass unchanged, and running the formatter again should report nothing.